Scanning a folder with many thousands of photos stalls once the files have been read. While the photo list and the list of base names are being sorted, the progress display stops updating and Cancel is ignored until the sort is finished. The sort is also slower than it needs to be, because file names are collated again on every comparison. The sort phase should report progress and respond to a cancel like the rest of the scan, and it should be faster. The resulting order must stay exactly as it is now, and a cancelled scan must leave no half-filled list behind.

Right now `PhotoList::InsertAll` builds one packed date key per entry and then calls `std::stable_sort`. When two dates are equal, the comparator calls `CompareInvariant` on both file names. That means a full collation runs on every comparison, about n log n of them, which is most of the cost when a folder has many photos from the same date. Nothing in that call can see the scan's cancel flag or drive the progress clock, so a cancel has to wait until the sort and all the inserts are done. The scanner's base-name pass has the same pattern: `std::stable_sort` over string views with `CompareInvariant(a, b, true)`.

For the cost, I'll collate each name once. `AppendInvariantSortKey` fills a byte key into a `std::string` on each `SortKey`, and the comparator then compares high word, low word, and then `name`. This only works if comparing the keys gives the same order as `CompareInvariant` with the same case flag. I'm relying on that. The new test checks it against `ComparePhotoOrder` rather than my reading of the collation code. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned, and that is what a collation key needs.

For cancelling, I don't want to write my own sort inside `PhotoList`. The scanner needs the same thing for base names, so a shared `StableSortInSteps(vector, less, keepGoing)` makes sense. It sorts in chunks, merges them, and asks `keepGoing` between steps, returning false if told to stop. Building the keys also gets a check every `kKeysPerCheck` (1024) entries, and so does moving entries into the list. `keepGoing` is a `std::function` that defaults to null, so existing callers that don't pass one behave as before.

The awkward part is what happens on a cancel. Up to the end of the sort, the records are still untouched in `entries`, so returning `E_CANCELLED` leaves the caller's vector whole. Once records start moving into `photos_`, the moved-from slots in `entries` can't be handed back. So the list calls `Clear()`, empties `entries` too, and returns `E_CANCELLED`. I'll describe that contract in the header comment. Clearing should also reset the unnamed count and the name index, which is worth confirming in `Clear`. The path where the list is already non-empty inserts one entry at a time and does not check `keepGoing`. That is fine because a scan always starts from an empty list.

In the scanner, `keepGoing` calls `clock.Report(progress, false)` and returns `!Cancelled(control)`. The four cancel exits now share one `markCancelled` lambda. `InsertAll` returning `E_CANCELLED` has to be told apart from other failures, which still only set `somePhotosNotListed`. The base names get their own keys (ignore case, true) and the same stepped sort. While I'm here, the places that drop a `Status` on purpose, such as `Reserve` in the constructors, `ReadPhotoMetadata` and the error-message calls, get an explicit `IgnoreStatus` with a short reason.

For tests, one should insert about 9000 photos in bulk, with most of them on one date so the names decide the order. It should check that the result matches a `std::stable_sort` using `ComparePhotoOrder`, and that `keepGoing` was called more than twice, so several runs were actually merged. A second test uses 10000 entries and cancels at the 1st, 6th, 11th, 13th, 15th, 16th and 24th call. Those points fall in key building, run sorting, merging and moving. In each case it should expect `E_CANCELLED`, exactly that many calls, an empty list with an unnamed count of zero, and `entries` still intact whenever the cancel comes before the move.